When a loop fails to load, nothing says so. The status text and the log stay silent whether the file is empty, is not audio, no longer exists, is a folder, has a sample rate that cannot be converted, or cannot be written to the working folder. Worse, the player's file name can go on naming the file that failed, and a state's damaged audio text stays in the state. A failed load should leave the loop as it was, report in the log and the status text which audio was not loaded and why, and stop claiming what was never loaded. Handing a take to the player should report failures the same way.

Today every step of a load reports only success or failure. `convertTo` and `convertAndWrite` return bool. `fillIdleSlot` returns a bare `LoadOutcome`. The decode step returns something optional-like that is either present or not. `loadStamped` turns all of that into a bool. So when a load fails, the reason is gone before anyone could show it. `copyTakeIntoPlayer` does the same with `take.copyFileTo`. `reloadPlayerFromState` just returns when it has no stream and the source file is missing, and the state keeps claiming a name or content it never delivered.

My plan is to carry a `juce::Result` through the chain. `fillIdleSlot` returns a small `LoadResult` holding the outcome and a reason. Each failure point fills in the reason in words a user can read. A failed conversion becomes "its sample rate could not be converted". A write failure is prefixed with "could not be written to the working folder". A player that cannot be reopened becomes "its copy in the working folder could not be read back". The decoder has to return a result with its own reason, such as an empty file, a folder or a missing file, so its return type changes to a value with a `result` field instead of an optional. `writeWavReplacing` has to return a Result as well. Both probably live in other files and need checking. Reporting happens once, in `loadStamped`, through a `loadFailed` helper that writes both the log and the status text. I do it there rather than at each failure site so the message format stays in one place.

In `convertAndWrite` I check for a stop request right after conversion and before returning the conversion failure. That way a job stopped because the engine is going reports the stop rather than a misleading reason. The old code short-circuited, so a failed conversion hid a stop request.

After a failure, `forgetFailedLoad` sets `playerFileName` back to whatever the current slot really holds, read from `slotFileNames` under `stringLock`. It writes the name only if it differs. When the audio came from a stream, meaning the state's own audio text, that text is dropped, because it is the audio that failed. A load from a file keeps its carried content. If the stamp was overtaken, the helper does nothing, since a later state brings its own name and loop. The failure message names the source through `describeSource`: the file path, or "The loop in the state" for a stream whose file does not exist. I capture that name before the stream is moved away.

`reloadPlayerFromState` gets the same treatment when there is nothing to load but the state named a file or carried content. It reports either damaged audio text or a missing file, then calls `forgetFailedLoad` with `Carried::drop` while holding `lock`, as that helper expects. `copyTakeIntoPlayer` switches to `copyFileReplacing` and reports through its own message. `resampleSlot` only adapts to the new return types and stays silent as before.

A test should load a good file, then try an empty WAV, a text file named .flac, a missing file, a folder, and a WAV whose rate field says 100 Hz. For each, it should check that the status text carries the expected reason fragment, that `getPlayerFileName` still names the good file, that the current slot is unchanged, and that `busy` is cleared.